Two MCP tool argument records have the same shape: ProjectTargetArgs, with an optional project_id, and ProjectListArgs, with an optional brand_id. Each is parsed and described by its own copy of the same logic, and the two copies differ only in the field name, the type name and the description text. Today they agree, but nothing keeps them agreeing. A fix to null handling, to the type-error message or to the schema shape in one copy can be missed in the other. Both records should decode and describe themselves in one shared way, with no change to how they behave.

Right now ProjectTargetArgs::from_arguments returns empty arguments when the input is null. Otherwise it calls json::read_struct against a one-entry FieldSpec array for "project_id", which is not required. It treats a null member as absent and rejects a non-string with json::invalid_type(value, "a string"). Any error becomes ToolError::invalid_arguments. Its json_schema builds an object with one string property and additionalProperties false, and lists no required field. ProjectListArgs in the project tools has the same code word for word, except it uses "brand_id" and its own description. It also has its own kListFields array.

I want one reader, read_optional_text_record, that takes the arguments, the type name and the field name and returns an optional string. I also want one schema builder, optional_text_record_schema, that takes the field and the description. I will declare both in the resolve_project header so the project tools can use them. I considered a template over the record type, but that is more machinery than two single-member records need. Returning the optional string and letting each record wrap it is simpler, and it keeps each record's public type as it is.

The FieldSpec array can no longer be a namespace-level constexpr, because the field name is now a parameter. I will build a local std::array on each call. That is cheap. The field is a string_view, so the schema's property key has to be converted explicitly to std::string. I need to include <string> and <cstddef>, because the callback uses std::size_t. Null arguments and a null member must still produce an empty optional. Error messages still carry the type name the caller passes, so ProjectTargetArgs and ProjectListArgs keep their distinct "expected struct ..." wording. The header comment should record how read_struct already behaves: members other than the field are ignored, and an array's first element is taken as the field. The project tools then drop their duplicate lambda and kListFields, and their now-unused <array> and decode includes.

Tests should check, for both records, that null arguments and a null member give no value and that a string is accepted. An integer member should give "invalid type: integer `7`, expected a string". A boolean as the whole argument should name the right struct. The schema for each should be the object with only its own property, additionalProperties false and no required member.